The outlet window's derived values go stale. The Non-Scour Velocity is worked out only when a bed material is picked, and the scour hole only when its button is pressed. After that, changing the Depth of flow, D16, D84, the Plasticity Index or the discharge, by any route, leaves old numbers on screen. The protection verdict can also outlive the velocities it was reached with.

Every derived value should follow its inputs however they change. A verdict should be void once either velocity behind it changes. Evaluate Needs should refuse an empty 2-Yr Outlet Velocity. A Plasticity Index that is not a number should be refused, not silently replaced.

Today each derived value has one owner event. Bed_Matl_Click looks up the material and computes the permissible velocity. A depth-dependent bed needs dn_C converted to feet for this. The handler then fills D50bed and Velocity_NS, or records bed_velocity_failure_. compute_scour_hole builds a ScourFlow and sizes a clay or cohesionless hole, writing txt_D, txt_W, txt_L and txtLocation. compute_pipe_velocity writes velocity2 and then, unless findings_ is set, calls void_stale_verdict. That function keeps a verdict if protection_required still agrees with the current velocities, and clears it otherwise.

The cause is that the values are computed inside click handlers rather than from the inputs. Editing dn_C never re-runs Bed_Matl_Click, so a depth-dependent Velocity_NS keeps its old figure. Editing D16 after a hole was sized leaves the old hole. The verdict check is also too lenient. A verdict that happens to come out the same for new velocities survives, although nobody evaluated those velocities.

I want one derive() that computes every derived value from the fields. wire_derivation should observe the input fields and run derive() after any change. The handlers then shrink to their side effects. Bed_Matl_Click clears the verdict and cmdanalyzeED, resets verdict_basis_, calls derive(), and reports bed_velocity_failure_.

compute_scour_hole sets hole_sized_ so the hole keeps following its inputs from then on. It still puts the inputs in order: it enables the right fields, prompts for an empty D16, D84 or plindex, and brings a numeric plindex into range. It then calls derive() and reports hole_failure_. The D16/D84 ordering check and the sizing errors probably move into the derivation and surface through hole_failure_.

For the verdict, I want something stricter than re-running protection_required. I record verdict_basis_ as the exact velocity2 and Velocity_NS texts when cmdNeed_Click reaches a verdict. A change to either text then voids it. void_stale_verdict gives way to cleared_verdict, which Form_Load calls after compute_pipe_velocity. If a stored verdict survives, its basis is recorded from the fields beside it.

Edge cases matter here. Form_Load sets many fields one by one, and deriving after each would report half-loaded states. A loading_ flag holds derivation off until the record stands; the first two load branches end in one explicit derive(), and the outlet-pipe branch derives through cmdscourholesize_Click. Form_Load also resets hole_sized_, verdict_basis_ and discharge_voided_verdict_, so nothing carries over from an earlier opening. A non-numeric plindex must no longer be pulled into range. Form_Load adds a finding saying the clay hole cannot be sized, and compute_scour_hole only clamps numeric text. cmdNeed_Click now stops with a message when velocity2 is empty, before any number parsing. The platform/math/checked and units includes leave this file, since the arithmetic moves out. compute_pipe_velocity leaves its old home, and the header gains derive(), wire_derivation() and the new state.

Tests should pin down several behaviours:
- Changing dn_C for a depth-dependent bed updates Velocity_NS without reselecting the bed.
- After one press of the scour button, editing D16 or D84 resizes the hole, and D16 not less than D84 reports a failure rather than keeping old figures.
- Any change to either velocity text clears a verdict, even if protection_required would give the same answer.
- Evaluate Needs with an empty 2-Yr Outlet Velocity shows its message.
- Loading a record with a non-numeric PI produces the finding and leaves the text unchanged.
- A load derives once and reports no transient failures.